Changing the line speed from the hardware test can leave the program and the ECU talking at different baud rates. The ECU switches speed once it has answered service 24. If that answer is lost, the program reports a failure and stays at the old speed while the ECU has already moved to the new one. After that every command fails until someone sorts it out by hand. When the switch is not confirmed, the program should find out where the ECU really is, follow it, save the speed it settles on, and say plainly what happened.

Today ChangeLineSpeed runs three exchanges in a row: the WBD line, "1,WEE,2", and then service 24 with argument "1". It follows the ECU only if all three were answered. If any one of them fails, it shows one message saying the line stays at the current baud and returns. That treats a lost answer to service 24 the same as a refused WBD. The two cases differ. Up to and including WEE the ECU has not changed anything. Service 24, though, is the step where the ECU takes the new speed, once its answer has gone out. So a lost reply can mean the ECU is already at the new speed and we are stranded at the old one.

I split the change into two stages. The preparation is WBD then WEE, and I also stop if closed_ becomes true between them. If preparation fails, nothing has changed, so I report that the ECU did not take the change and return, naming the old baud I saved beforehand. If service 24 is unconfirmed, I cannot tell which side of the switch the ECU is on. Instead of guessing, I call ProbeEcu on the channel's port at the new baud first, then at the old one. The new baud goes first because a lost answer is the likely case. I take the first speed that answers.

If neither speed answers, I reopen the port at the old baud. I report that the ECU answers at neither speed and that the line stays at the old baud, and I write nothing to the settings. If a probe finds the ECU, I still raise an error message naming the speed it answers at, because the change was not clean. Then the common tail sets channel_.Baudrate, stores that speed under RS232/Baudrate, and reopens the port. The stored value must be the speed we actually found, not the one we asked for. ProbeEcu probably opens the port itself, which is why I reopen explicitly in the failure branch, since its return skips the common tail. That still needs a look.

The test should drive the virtual ECU with strict baud checking and drop the reply to "1,SER,24,1,6083". There are two cases: one where the ECU stays alive and we end at 38400 with that value stored, and one where the ECU goes silent and we end back at 9600. Each case should produce exactly one message. When the ECU is alive, only three change lines should reach it. The retries of service 24 go out at the old speed, which the ECU no longer understands.